When an xlsx package is written, a kept sheet that has no sheetViews should stay without them whenever the workbook opens at its first sheet. A view should be synthesized only for the sheet that must be selected, and only when that sheet is not the first one. The aim is to avoid adding views the workbook does not need, while still opening on the right tab.

In build_xlsx_package, each kept sheet's sheet_views runs through with_selection, with a flag that says whether the sheet's position matches the opening tab. Today with_selection only knows that flag. For a sheet whose sheet_views is empty, it has no way to tell whether a view is needed at all. A workbook without views already opens at the first sheet, so when the opening tab is 0, an absent sheetViews should stay absent on every sheet.

I'm passing `opening` into with_selection and returning the input unchanged when sheet_views is empty and opening is 0. The declaration and its comment change to match. I'm not deciding this at the call site because the helper already owns the "text as it is when it says so already" rule. Tests should cover three cases. First, a viewless workbook opening at tab 0 produces no sheetViews on any sheet. Second, opening at a later tab gives a selected view to that sheet. Third, existing views are still rewritten as before.